Copying a file as MP4 accepts things that are not really movies. An MP4 or M4A containing only audio, with or without embedded cover art, is copied straight through. A music file in another container gets remuxed because its cover picture counts as video. Streams with no size or no available decoder also count as video. The copy should succeed only when the source has at least one video track that actually plays as moving pictures. Otherwise it should fail with a clear reason, so that audio-only files do not end up stored as movies.

Today `VideoRemuxer::copyAsMp4` opens the input. If the container is already MP4, it takes a separate branch that probably copies the file as it is. Every other container goes to `remux`. All the checks live inside `remux`. It rejects still pictures through `isStillImage` and runs `avformat_find_stream_info`. Its stream loop then treats any stream with `codec_type` video or audio as media worth copying, and `hasVideo` is probably what makes it fail when no video gets through. So the MP4 branch skips every check. Even in `remux`, an attached picture counts as a video stream, which means an audio file with embedded art passes as a movie.

I want one gate that runs before the branch on container type. I'll pull the still-image check and the stream-info read out of `remux` into a function that also requires at least one playable video stream. `copyAsMp4` calls it right after `openInput` and returns false with the reason in `error`. I could patch the MP4 branch separately, but that would duplicate the checks, and the two paths would drift apart. `remux` keeps only the writing work, with its own small `fail` lambda.

"Playable" needs a precise meaning that both places share. The stream must be of video type and must not carry `AV_DISPOSITION_ATTACHED_PIC`. Its width and height must both be greater than zero, since those are unknown until stream info is read. And `avcodec_find_decoder` must find a decoder for its codec id. I'll use the same predicate in the `remux` loop, so cover art and undecodable video are never written into the output and never set `hasVideo`. Audio stays as it is. The still-image rejection keeps its message, and the new failure reads "the movie has no playable video track".

Tests should cover several cases. An audio-only MP4/M4A is refused, and so is an MP3 with cover art; neither should leave a destination file. A normal MP4 movie still copies, and a movie in another container still remuxes. If the source has cover art alongside real video, the output should hold the real video without the picture. Still images must keep being refused with their existing message.